How the equation is voiced to a screen reader is split across the core. The spoken form of the panel lives with the keypad logic. The announcement after each key press has to be rebuilt by every front end from the changes and the keypad. The wanted outcome is that all spoken text belongs to the speech part of the core. A lesson's result for a press should already carry what to announce, so the desktop window and the web edition cannot drift apart.

Right now the desktop window's press handler calls speech::announcement(changes, lesson_.keypad()) to get the words for the announcer. The web entry point makes the same call on theLesson->keypad(). Both fronts, and the window's showCells, fetch the panel's accessible name from equation::spokenForm, which sits beside the Keypad class even though it is pure wording. I move spokenForm into the speech namespace and have the lesson put the announcement on lesson::Changes. Then each front reads changes.announcement and calls speech::spokenForm(keypad). The headers also get renamed, so the window includes core/layout.h in place of core/controls.h.

The spokenForm test cases move from the equation test to the speech test. They run through a Lesson instead of a bare Keypad. The cases must still hold: empty input says nothing, "ワイ イコール" for the head, and a cleared panel gives an empty string. The announcement test should compare changes.announcement exactly. The window still falls back to the bare name "式" when spokenForm is empty.